The open and save windows' file list leaves out data files whose names are not valid UTF-8, so such files cannot be picked or loaded at all. Every "*.dat" file should be listed and openable by its real name. Also, texts loaded from a file that are too long for their boxes are cut silently, and the user should be told when that happens.

Today `FileList::Refresh` fills the list from `QDir::entryList` with a case-insensitive "*.dat" pattern. QDir drops names that do not decode as UTF-8, so those files never appear. `Entry` only returns the shown text, which cannot give back the original bytes anyway. I will read the folder with `std::filesystem` in the system's bytes. I keep plain, non-hidden files and links to them whose names end in ".dat" in any case, and sort them case-insensitively. Each item stores its raw name under a role, and a new `EntryName` hands it out. The selection is kept across a refresh by comparing bytes, not display text. The shown text can carry replacement characters, so it is only for the eye. `OpenForm`, and probably `SaveForm`, must switch to `EntryName` and build paths with `QFile::encodeName`.

Separately, a QLineEdit holds at most 32767 characters, so I expose that limit as `kLongestBoxText`. I also add `TextsCutByBoxes(Global, file)`, which returns a message, or "" when nothing is cut. This header then needs "core/state.h" for `Global`. Opening a file and loading the last state should both report cut texts. Tests should check that a non-UTF-8 ".dat" name is listed and opens. They should also check that the boundary sits at the limit: a text of exactly 32767 characters gives no message.